The runtime layer can create and write files but has no way to read one. An upcoming feature needs to take its input from a named file or from a pipe, on Windows as well as POSIX. Opening should report failures in a few plain words ("no such file or directory", "permission denied") so users get a clear message. A pipe whose writer has closed should read as a normal end of input, not as an error.

On Windows the file has CreateFileForWrite, WriteFile and CloseFile, but nothing to open or read. I am adding an open-for-read beside them. It converts the name with win32::WideFromOem, the same conversion the write path probably uses. It opens with OPEN_EXISTING and shares read, write and delete, so a file another process holds open can still be read. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become "no such file or directory", and ERROR_ACCESS_DENIED becomes "permission denied". Any other code becomes "cannot open (error N)". The numeric error still goes back through Win32IoError. The POSIX version builds its reason from strerror and rejects directories with EISDIR. On Windows, opening a directory without backup semantics probably fails with access denied, so there it likely reads as "permission denied" rather than "is a directory". That is worth checking against the header comment.

The read wrapper caps each request at 0x40000000 bytes, because ::ReadFile takes a DWORD count. Callers must therefore handle short reads and loop until `got` is 0. ERROR_BROKEN_PIPE means the writing end has gone, so I report zero bytes and success. Tests should pin down the reason text for a missing file and for a missing directory in the path, `got` of 0 at end of file, and a closed pipe ending the input cleanly.